When an installation is undone, a removed file or folder is reached by its full path, so any folder on the way that has since become a symbolic link gets followed, and things outside the installation can be deleted. Undo should only remove the entry that stands under its own name below the folder it was installed into. It should report clearly when it refuses, when the entry is missing, and when a folder is not empty.

Today `qviCopyStepBase::OnUninstall` calls `RemoveCopiedFile(target)` with the full path. `DeleteCreatedDirs` first checks `DirExists`, which follows links. The engine reaches the platform through the `enginehost` layer, so I am declaring there a removal that goes down from a root folder without following links, plus `IsSymbolicLink` so the folder loop can see a link standing in a folder's place. A plain boolean is not enough for callers: a refusal should call `WarnLinkedPlace`, a failure should log the system error, and an absent or non-empty folder should be quietly skipped. That is why the result is an enum.

`followRoot` exists because the installation folder itself must not be a link, while a start menu or desktop folder probably may be one of the user's. The edge cases are a `path` equal to the root (valid only for a folder), trailing slashes, and "." among the names. Tests should pin down four things: a link standing in place of a subfolder is refused with nothing touched, a link at the file's own place is removed while its target stays, a non-empty folder reports not empty, and a missing entry reports absent.